When the `set` command fails to write a tag to a file whose permission bits allow no writing at all, it often reports a vague generic reason instead of saying plainly that the file is read-only. The error should name the read-only file as the cause.

When `writeFields` fails, `set` builds the error reason inline. If `::access(path, W_OK)` fails, it reports `systemError(errno)`. Otherwise it falls back to a long guess: no MPEG audio, a tag this program does not rewrite, or the file is in use. The gap is that `access` can succeed even when no write bit is set. This happens when running as root, and probably with some filesystems or capabilities. The tag library then still refuses, probably because it checks permissions on its own, and the user gets the vague fallback for what is really a read-only file.

I'll move the reasoning into a small helper, `writeFailureReason`, and keep the `access` check first, so the errno message still wins when it applies. I'll then add a `stat` check: if the mode has none of the 0222 bits, it says "the file is read-only". If `stat` fails, it simply falls through to the generic text. A test should pin down three cases: a mode-0444 file where `access` passes (as root) gives the read-only message, an unwritable file as a normal user gives the errno text, and a writable non-MPEG file gives the generic reason.